The oscilloscope trace test expects the wrong x coordinate for the last point of the 1024-sample trace, 1020/1024 instead of that pair's own position. The test should assert the correct value so it checks the real pairing and placement.

The test in OscilloscopeTrace, PointsAveragePairsAndSkipAnUnpairedSample, reads the output as interleaved x and y values. The checks show the rule: points[2] is 2/1024, the x of the pair built from samples 2 and 3. So each pair's x is the index of its first sample divided by 1024. Under that rule, points[1022] is the x of the last pair, samples 1022 and 1023, and should be 1022/1024. The current expectation of 1020/1024 is the x of the pair before it. The assertion is off by one pair, not the trace code, which already follows the rule the earlier checks confirm.

I am correcting the expected value and not the implementation, because the early checks (points[2] and the averaged y values) already agree with the code. Moving the trace code to fit 1020 would break them. I am adding a short comment saying this is the last point, from samples 1022 and 1023, so the index arithmetic is easy to check. The odd-count case that follows, where the unpaired trailing sample is never read, stays as it is. The test should pin down both the first pair and the final pair, so an error at either end of the trace shows up.